Measured runs of a child program cannot be bounded today. When the program under measurement runs away, for instance a view that freezes while laying out megabytes of metadata text, the run simply goes on, using processor time and memory until someone stops it. Callers of RunMeasured should be able to give a processor-time ceiling and a peak-memory ceiling. Afterwards they should learn whether the run ended normally or was stopped for going over time or over memory, so that a test reports a clear failure rather than hanging.

RunMeasured spawns the launcher with its argument vector: the launcher path, the write end of the report pipe, then the program and its arguments. It then reads one line back from the pipe. The line is parsed with sscanf as exit code, peak kilobytes, user and system seconds, and it must yield exactly four fields. Anything else ("exec-failed", or nothing) marks the run as not started. Nothing is passed to bound the child, so the only protection against a runaway is outside the harness. When no launcher is found, only the parent's getrusage figures are available.

The launcher already sits between us and the program, so it is the right place to apply ceilings and to tell which one was hit. The parent cannot easily set resource limits for a posix_spawn'd child, and polling from here would be clumsy. I add a MeasuredLimits parameter. When either seconds or peakMiB is above zero, I insert "--limit seconds peakMiB" right after the report descriptor. Both numbers are always sent, with zero meaning no limit on that axis. The launcher still needs to accept that option, enforce it, and append "over-time" or "over-memory" to its report. The header needs MeasuredLimits and MeasuredRun::Over, and every caller needs updating. Without a launcher, limits are silently not applied, which I should keep in mind.

On the reading side, sscanf takes an optional fifth token through %15s into a zeroed 16-byte buffer and accepts four or more fields. An old-style line still parses, and over stays empty, which maps to Over::None. Unknown words also map to None. Tests should pin down these cases: a spinning child yields Over::Time, an allocating child yields Over::Memory, and an ordinary run yields None with correct figures. Zero limits must add no arguments, and "exec-failed" must still leave started false.